Every command group has to hand a table of name-to-lambda handlers to the main window so it can build its menus. Every group that owns a tool window also repeats its own close-on-shutdown hook. I want each group to wire its own menu commands directly, and I want tool windows managed in one shared way. Adding a command or tool window should then touch one place only.

Today HelpCommands exposes handlers(), which returns a CommandHandlers list mapping "helpa" and "about" to lambdas. frmedit constructs every command object and feeds all those tables into buildCommands. The constructor also connects to frmedit::closingSecondaryWindows so it can close m_about. about_Click lazily news an AboutWindow and presents it. TempClipCommands and AppearanceCommands repeat the same pattern. frmedit ends up including every command header and depending on each group's table.

I'll have frmedit build its QActions first, with buildCommands taking only the menu bar and the rows. Each group then connects window.command(name)'s triggered signal to its slot in its own constructor. The lazy create-or-reuse moves into ToolWindow::single, which takes the member pointer and a factory.

The close hook disappears, so ToolWindow probably has to take over closing tool windows on shutdown. That needs a look. Something also still has to construct the command objects now that frmedit no longer does.

A test should pin down three things. Triggering "about" twice reuses one AboutWindow. Triggering "helpa" still opens help. Tool windows still close when the main window shuts down.